Every window behind a menu command is wired through its own global callback slot. Each window class installs itself, and each test has to remember to clear the exact slots it touched. When a test forgets, the next test can call a stale target, and adding a window means adding another loose global. I want the real command targets to be set up and torn down as one object that tests and the app create together, so that nothing is left behind. The X-Y pad window's tests should use that real wiring the same way the other window tests do.

Today the pad window tests call MousePad::installCommandTarget() in SetUp. That fills the free-standing CommandTargets::ShowXYPad callback. TearDown then sets CommandTargets::ShowXYPad back to nullptr by hand, and each test reaches the window by calling CommandTargets::ShowXYPad() directly. The Phantom, AddToWin, library and EditX tests follow the same pattern with their own slots: ShowPhantomBanks, AddToLibrarian, CopyOneProgram, PasteToEdit and others, each reset separately. Correctness depends on every fixture listing exactly the slots it set. That is the fragility I want gone.

The replacement is one object that owns the whole real set of targets. It is constructed with the timer service, TimerService::qt() here, probably because some targets schedule work. It is published while it lives and withdrawn when it is destroyed. Callers then go through CommandTargets::windows()->ShowXYPad() rather than a bare function slot. The fixture keeps a std::unique_ptr<AppCommandTargets>, makes it in SetUp and resets it in TearDown. That one reset replaces every hand-cleared slot. I considered keeping the per-class install functions and only adding a "clear all" helper. That still leaves every window class touching globals and every fixture choosing which installers to call. A single owning object removes both. For tests that want to record calls instead of opening windows, a fake implementation with settable std::function members fits the same interface. The tool-menu tests already lean that way.

For this file the change is mechanical. It needs the new includes, the member, the SetUp and TearDown lines, and every call site moved to CommandTargets::windows()->ShowXYPad(). The existing SetUp and TearDown both still delete MousePad::existing() and clear Declaration_Module::MousePad_ON. Those lines stay, because the targets object does not own the window. Destroying the targets after the window has been deleted keeps the order in TearDown harmless. I need to check that AppCommandTargets' destructor does not itself try to touch the MousePad, which would make that order matter.

There are a few edge cases to watch. Destroying the targets object has to leave windows() null, or at least not dangling, so that a later test that never makes one fails loudly rather than calling freed code. Two live instances would be a mistake. I should check whether the constructor asserts against that, since the EditX Genetics test builds a stack instance while its fixture may also hold a fake. That needs a look to confirm the fake and the real one publish through the same slot, and that the inner one restores things when it goes away. Elsewhere renwin::installCommandTarget() survives for now in the edit-menu fixture, so the migration is partial. Those leftovers need checking so nothing double-registers.

Other files have to move in step. These are the Phantom banks fixture, the AddToLibrarian fixture (now calling targets->AddToLibrarian(edit())), the EditX edit-menu fixture and the tool-menu fixture with its fake. The old per-class installers and the free CommandTargets slots should probably go once nothing uses them.

The pad tests already pin down most of the behaviour: the first command creates the centred window, the close box hides it and the command brings back the same state, the file length rules hold, quitting writes the preset, sync refreshes never create the window, and keys are reported handled. Those must pass unchanged through the new path. That proves ShowXYPad on the real targets reaches MousePad the same way the old callback did. A check that windows() is empty after the targets are destroyed would pin down the cleanup itself.